Each tool subcommand builds its command line by calling CLI11 directly: `CLI::App` and `CLI::Option*` pointers, chained `->required()` and `->type_name()` calls. That ties every command file to the parsing library. The flashes command should declare its options through the project's own command-line layer. Its help text and parsing behaviour should stay the same.

Today `addFlashesCommand` takes a `CLI::App&`. It calls `add_subcommand` for "flashes" and adds `--last-tick` with type name N through `add_option(...)->type_name("N")`. The output goes through the free function `tools::addOutput(*command, ...)`. The shared command-line code is being moved so that a `tools::Arguments` object wraps the CLI11 app. It offers `addCommand`, `addOption` (with an optional value name), `addOutput` and similar calls, and the CLI11 header is included only in that implementation file. The free `addOutput` goes away, so this file must move to the wrapper as well.

I'll take a `const tools::Arguments&` and get the subcommand from `line.addCommand`. `--last-tick` becomes `addOption` with "N" as the value name, and the output becomes `command.addOutput`. `lastTick` has to be one of the explicitly instantiated value types (int32_t, int64_t, double, std::string), probably int32_t; that needs a look. `Command` now has to be built from an `Arguments` and not a `CLI::App*`. The other commands and the caller that registers them need the same change. A test should check that `flashes --help` still shows `--last-tick N` and a required `--out PATH`, and that a run without `--out` is still refused.